When the desktop switches colour scheme while the game is running, labels drawn in a player's colour can become hard or impossible to read against the new background. Dialogs should keep such coloured text legible, and follow later scheme changes without needing a restart.

Today ModalWindow::FinishForm sets the window flags and lays the form out for the screen's DPI. changeEvent only calls KeepNormalSize on a window-state change and then hands the event to QDialog. Text that a dialog colours for a player keeps that colour whatever the scheme, so a light-on-light or dark-on-dark label is possible. The main form gets the same treatment through a shared LegibleTexts helper. Each ModalWindow owns one, adopts the window in FinishForm, and sends player colours through a SetTextColour wrapper so the helper knows which labels to adjust.

On a scheme change the refresh has to run after the child controls have taken the new palette, and the window hears of the change before they do. So I queue the refresh with QMetaObject::invokeMethod and Qt::QueuedConnection instead of calling it inline, and the event still reaches QDialog::changeEvent. A test should switch the scheme and check that a label coloured through SetTextColour is re-adjusted against the new background.